In the user data dialog, the name field next to the record list does nothing useful. It does not show the selected record's name, and typing in it never renames anything. Users should be able to rename the selected record there.

The new name should take effect when the field loses focus, when another row is picked, or when OK is pressed. Leading and trailing blanks should be dropped, and a blank entry should leave the name as it was. A name held by a deprecated record should be taken over, with that record moved to a unique name. A name held by a current record should be refused with an alert.

Today `UserDataDialog` keeps a pointer to the name `EditText` (`m_name`, item 11), but nothing subscribes to it. `refreshControls` updates only the buttons and the status controls, never the field's text. The `ChangeSelection` subscriber just calls `refreshControls`. So the field is dead: it never reflects the active record, and whatever is typed is thrown away.

The hard part is knowing which record a typed name belongs to. When the list's item event arrives, the selection has already moved to the new row. If I read the active record at that moment, the old record's pending name would be applied to the new one. So `refreshControls` will record the key it filled the field from in a new `m_editKey`, and every commit goes to that key.

I considered committing on every keystroke. It would raise the duplicate-name alert halfway through typing and rebuild the list constantly, so I rejected it. I also considered committing only at OK. That would leave the list showing stale names and lose the edit once another row refilled the field. Instead I'll finish the edit at three points: a `FocusEvent` that is losing focus, a row change, and `handleAccept`.

Renaming goes through one path: trim the name, then test it. An empty result or a missing database is refused silently, and `applyEdit` then restores the record's own name in the field. A name equal to the current one is a no-op. If `findRecord(name, key)` finds another holder and that holder is deprecated, `getUniqueName` moves it aside and the rename goes ahead. A current holder refuses the name with an `ErrorAlert`. The alert text is local string 10 of `stringList` with `$1` replaced by the name; I still need to check that the string resource exists and reads as intended. On success I rename the record, take a snapshot, deselect and repopulate around the key. In every case I write the record's name back into its list row and into the field, so a refused edit visibly reverts.

Repopulating inside the selection handler can lose the row the user just clicked. So `ChangeSelection` will capture the chosen key before committing. If the selected row no longer matches that key afterwards, it deselects and reselects with `selectRowWith`, and only then refreshes. In `handleAccept` the commit runs after `Dialog::handleAccept` and before the database is written back to the project, so a name typed right before OK is kept. I'll subscribe the new `EditName` member in the same place the other subscribers are added. Trimming needs a small helper that strips spaces, tabs and line breaks. I'll keep it private and static.

The test should select Beta (row 1), type into item 11, and finish by leaving focus, clicking row 2, or pressing OK; then it checks the resulting names and the alerts:
- Padded "Omega" becomes "Omega" with no alert.
- A blank entry leaves "Beta".
- "Alpha" is refused with the alert "The name \"Alpha\" is used by another record." and Beta is unchanged.
- "Gamma" renames Beta to "Gamma" and pushes the deprecated Gamma to "Gamma1".
- Both the row-click path and the OK path produce "Omega".